The grid cannot write out its whole state as text. Properties, print settings, row heights, columns, and cells with their values, formulas, formats, pictures, borders and merges can only be kept in memory, so a layout cannot be saved, compared or handed to another program. I want the complete state written as INI text, either to a file or appended to a string list. Replacing a file must never leave it half-written. Saving should do nothing and report failure while a cell editor is open. A bad INI text that cannot be loaded should raise a clear error that names the section and line.

TCarrelon currently offers printing, the update lock and the usual grid overrides, but nothing that serialises the grid. I am adding two public entry points. SaveToIniFile takes a file name and SaveToIniStrings takes a TStrings. Both call one protected virtual worker, DoSaveToIniFile(FileName, Strings), which writes to Strings when it is given and to the file otherwise. This keeps the serialisation in one place, and a descendant can extend it by overriding a single method. The actual writing goes into a separate TCarrelonIniWriter, with a matching TCarrelonIniLoader for the reverse direction. Those classes need to reach private members of the cell and column classes, so both get added as friends in those headers rather than widening their public interface.

The edge cases shape the contract. Both calls return False and do nothing while the editor is open, because its pending text is not yet in the cell. A nil Strings also returns False. SaveToIniStrings appends to the existing lines and does not clear them. For a file, I write the text beside the target and then rename it over the target. A failure then raises and leaves the old file untouched, and that is why the file path throws while the other checks only return False. I also declare EIniLoadError, derived from EConvertError so that existing conversion handlers still catch it. It carries Section, Line and Reason. Its message leaves out the line part when Line is empty, which covers reasons that concern a whole section. It promises that the grid stays as it was, so the loader will probably have to parse everything before touching the grid.

Tests should check the following. An open editor and a nil list both give False with nothing written. Lines already in the list survive an append. A failed file write leaves the previous file intact. The error message reads with and without a line.